When the save file is damaged, the game refuses to start and shows only an error, even when a good backup of the save is sitting next to it. The player then has to find and restore that backup by hand. Instead, the game should say what is wrong and ask whether to start from the backup. The damaged file should be kept either way. Headless runs, where nobody can answer a dialog, should still just report the problem and fail.

Separately, when the final save on quitting fails, the player is told but the process still exits with status 0. Whatever launched the game should see a failure status in that case.

Today the `finishStartUp` lambda in `main` builds the `MainWindow` and the `QtPrompter`, then calls `FinishStartUp` inside a try block. Any `std::exception` goes to `StartFailed`. That shows a critical box, or writes to stderr when `QVR_NO_DIALOGS=1`, and start-up is abandoned. `FinishStartUp` is moving to `LoadGameOrNameTheBackup`, which presumably throws `DamagedSave` when the save will not load but the backup would. Under the current catch-all, that would look like any other fatal error. The backup is never offered.

I'll move the slow part into a helper, `FinishGameStartUp`, that catches `DamagedSave` first and asks the player. On yes it calls `RestoreSaveFromBackup` and runs `FinishStartUp` again. An outer catch wraps both attempts, so a failed restore or a second failure still ends in `StartFailed` rather than escaping `main`. `DamagedSave` is thrown from the load step, which comes before `LoadMainWindow`. Retrying the whole of `FinishStartUp` is therefore simpler than a special re-entry point. It does run `LoadMusicSettings` and `PlayMusic` twice, which is probably harmless, but I should check.

The dialog check currently lives inside `StartFailed`, so I'll pull it out into `NoDialogs` and reuse it. In headless mode the question has no one to answer it, so the message goes to stderr and the answer counts as no. The script runner gets an explicit `--from-backup` switch for that case instead. The question box defaults to the yes button. Nothing is lost either way, since the damaged file stays, and the quick answer should be the one that gets the player playing. The buttons carry Japanese labels with &Y and &N accelerators. I'll check `clickedButton()` rather than the return value of `exec`, because the buttons are custom.

For the exit status, `ExitSequence` now sets `screen.exitUnsaved` before saving and clears it only when `Save` succeeds. At the end of `main`, I'll return 1 when the event loop's status is 0 and that flag is set. A nonzero status from the loop itself must pass through unchanged and not be masked. Setting the flag before the save also covers an exit that never reaches `Save`. The prompter is still reset before returning, as now.

Tests should check four things. A headless start with a damaged save and a loadable backup prints the message and exits 1 without touching the files. The script runner with `--from-backup` restores and starts, keeping the damaged file. A failure on the second attempt is still reported as a start-up error. A run whose last save fails exits with 1, while a clean quit exits with 0.